The reflector's front-to-back search (Boost's Brent on the power behind over the power forward, with its two starting points solved together and its refusal when the best lies at an end of the range) only works on a single-band quad through the tuning solver and its loop scales. The multiband spider's tuning needs the same search on its own band models. It should get the same search, steps and refusal, rather than a second copy that could drift from the first.

Today bestReflector builds a LoopScales candidate for each reflector scale and reads backOverForward from solver.atLocked. Before Brent starts, it solves the window's high end and Boost's golden-section point together and throws away the result. That only pays off if the solver keeps what it solved. The search is then capped at kReflectorSolves - 1 iterations at kBits precision. If the best lies within a band of either end of the range, it throws SearchStopped naming the short or long end. None of this depends on TuningSolver except the act of solving a batch of scales, so that coupling is what blocks reuse.

I'll split out bestReflectorScale, which takes a BehindOverForward callback: a batch of reflector scales in, one ratio per scale out, in order. Brent's single evaluation becomes a batch of one that takes front(). The prefetch becomes a batch of two whose results are ignored. bestReflector becomes a thin wrapper that maps scales to candidates, calls atLocked on the vector, and stores the returned scale. I prefer a std::function over templating on the model or making TuningSolver polymorphic, because the spider's models probably share no interface with it. The header states the contract that a scale asked twice should be solved once. The spider's callback will probably need to cache for the prefetch to be worth anything. A callback that returns fewer results than it was asked for would make front() undefined, so the contract needs to be clear.

Tests should check that the wrapper still finds the same reflector as before. With a synthetic callback such as a parabola, the search should converge inside the range and throw SearchStopped when the minimum sits at a range end. A recording callback should see the high end and the golden point requested together first.